When the loader answers a record with "?" (checksum error), the run ends at once, even though that answer means the record was garbled on the line and nothing was programmed. Such records should be sent again a limited number of times. Each retry should be reported, both to the person watching and as a JSON line, so flaky cables show up instead of failing boards. The `--check` items also need reporting, with problems shown even when `--quiet` is set.

FlashReport can already say a step, a progress line or a reply code, both as text and as JSON, but it has no way to report that a record is going out again. I am adding Retry, which takes the line, address, attempt and retries. It says the text through Say, so --quiet silences it, and it emits a "retry" JSON object. The address is written as six uppercase hex digits, as elsewhere. Line 0 means the record came from a binary image, so I only put "line" in the object when it is positive. The host builds the wording with RecordWords, and the report stays a plain sink for it.

For --check I am adding CheckLine. An ok item goes through Say and is prefixed "ok". A problem goes straight to err_ with fprintf and a flush after EndLine, the way failures do, so it shows whatever the style. Both cases emit a "check" JSON object. A test should run a record faulted once with "?" to exit 0 with one retry line. It should also check that with --retries 0 the old checksum failure message stays intact.